On the Linux road, some pages now carry extra frames of their own, such as a list of titles to tick on the Video page. These can sit below the area the Windows-sized page reserves, so they get clipped or are out of reach. Each page should grow tall enough to show all its widgets.

Today CreateMainWindow gives each page's content widget a minimum size of units.X(kPageWidth) by units.Y(kPageHeight). PageBuilder then builds the page and StretchListsWithPage runs. That height is the Windows page's height. The Linux road probably places extra frames, like the new lstTitles list of chains and the "size each" checkbox, below that line. Nothing enlarges the page for them, so they can fall outside its reserved area.

I could hard-code a taller height for Linux pages. But the layout differs per page and will keep changing. It is sturdier to measure after Build: for every descendant widget, map its bottom edge into content coordinates with mapTo, add units.Y(kMargin), and raise minimumHeight when that is larger. I use findChildren so nested frames count too. The check has to run before StretchListsWithPage, which probably depends on the page size. Pages that already fit keep their minimum height, because the check only ever raises it. A test should build a Linux Video page and check that its minimum height covers the lowest child plus the margin, and that a page which fits keeps units.Y(kPageHeight).